Undoing a template application acts on every series id it is handed, whoever owns it. A history record that names another profile's series would delete or clip that person's tasks. Undo should only touch series that belong to the profile being undone. The screen also needs to know in advance which of the listed series undo would actually act on.

Today undoApply loops over the given seriesIds and skips an id only when tasks.series(id) finds nothing. For every other id it deletes the untouched instances from today on. It then deletes the series if no instances are left, or otherwise ends it yesterday. Nothing checks person_id, so a stale or mixed history record could reach into another profile's tasks. I'll add a personId parameter and extend the skip so it also passes over a series whose person_id differs. That lets "gone" and "not mine" share the same idempotent path, and the transaction and counting stay as they are. Filtering at the call site instead would leave the service trusting its input. I also add ownSeries, which applies the same existence-and-owner test in order, so callers can preview or count what undo will do.

The header comment and every caller need the new argument; the UI callers still need a look. Tests should pin down three things. The existing undo cases pass the person through. Mixing another profile's series with one's own leaves the other's instance count and valid_until untouched. ownSeries drops both foreign and deleted ids and keeps the order.